The Kerberos tests skip quietly whenever the KDC cannot be started, whatever the reason. That lumps a genuine start failure on a machine that has the tools together with a machine that simply lacks them. The skip should happen only when the KDC programs are absent, and on CI even that should not pass unnoticed. Any failure to start with the tools installed should fail the test. The search for these sbin tools should also be shared with the other tests that need it, not copied into each one.

The KDC helper has its own FindTool. It walks PATH plus /usr/sbin, /sbin, /usr/bin and /bin and returns the first executable candidate. TestKdc::Start loops over kdb5_util, kadmin.local, krb5kdc and kinit and gives up on the first missing one with an "is not installed" error. The suites that use it cannot tell that case apart from a real start failure, because they turn any error from Start into skipReason_ and call GTEST_SKIP. The web e2e test carries a near-identical FindProgram. I will replace both copies with the shared findTool from support/required_tool.h and keep FindTool here as a thin wrapper, so the other call sites in this file keep working.

To separate the two cases I am adding a static TestKdc::MissingTools(). It checks all four tools and returns a comma-separated list of the missing ones followed by the Debian package hint, or an empty string when all four are found. Reporting every missing tool is kinder than stopping at the first. Start reuses it, so its early return still works as before. Because the function is static, the suites can call it in SetUpTestSuite before starting anything. When tools are missing they return early and later skip through SPOOLMARK_SKIP_UNLESS_CI. When Start fails with the tools present, that now goes into setupError_ and fails the tests.

Tests should cover three things. With every tool present, MissingTools must return an empty string. With tools absent, it must list them all. A suite on a machine that has the tools must fail rather than skip when the KDC does not come up.